The model file writer can write the main records but not the side files that hold lookups, colours, colour tables, grids, triplet and value arrays, and wellbores. These files need to be written in both text and binary form. Binary files must use the model's stored integer and run-count widths, and must write floats as doubles in version 5 and earlier. Array data must be written either value by value or run-length coded, whichever the file uses. Without this a model that has these side files cannot be saved, so edits to them are lost.

Today the Encoder keeps four things: whether the model is binary, the model version, one IntEncoding for integers, and the output bytes. It has primitives for Int, Int64, Count, Float, Double, string records and tagged items. That covers history and name/value pairs, but the side files need more. They use 16-bit unsigned values, 16-bit flags, and run counts whose stored width can differ from the ordinary integer width. Their arrays of floats and ints may be stored run-length coded: equal neighbours become runs and everything else goes into literal groups. Neither the run-count width nor the run-length scheme exists in the encoder yet.

I'll add a second IntEncoding, runCounts_, and read it from the model's trailer through StoredRunCountEncoding. Only binary files have that width, so a text encoder gets a default IntEncoding instead. Adding UShort, Flag and RunCount as separate primitives keeps width decisions out of the record writers. The run-length logic is the same for floats and ints, so one private template, RunLength, takes a per-element put callback. Floats and Ints then each take a runLength flag and either write the values one after another or go through the template. I'll also add an EncoderFor(model) factory. Every side-file writer then builds its encoder from the model's form and stored widths, and no caller can forget the trailer. The rule that binary files of version 5 or earlier hold floats as doubles goes next to Float, because the array writers depend on it.

The side-file helpers are WriteSideFileHeader, which writes the version byte and title in binary or the title line in text, and WriteEndMarker. The record writers go into ModelFileWriterLookups.cpp and ModelFileWriterWellbores.cpp, which have to be created and added to the build. WriteColorTableList takes a countOverride, probably because some files store a count that differs from the list's length.

Edge cases for the run-length coder: empty input, a single value, a run at the very end, and alternating values that make only literal groups. Float equality needs care, since NaN never compares equal and would always land in a literal group. Tests should round-trip each record type through the reader in both forms, at version 5 and at a later version, and with narrow and wide run-count trailers. They should also compare exact bytes for a run-length array that mixes runs and literals.